The long-protocol page of the design sheet always loads dialog template 277 and looks for its rich edit under ID 1232. A design standard such as ÖNORM B 4700 has its own dialog template with a different rich edit ID. That standard needs the same protocol page, with its Save button and behaviour, on its own template.

Right now CDesignResultPage passes the fixed IDD to CPropertyPage, and RichEdit() always fetches the control with IDC_PROTOCOL, which is 1232. That means every standard gets template 277. A standard whose template numbers the rich edit differently would get a control that does not exist, or the wrong one. In the new concrete page, for example, 1232 is a group field and the protocol is 1719. Deriving a subclass only to override RichEdit() would not help, because the template is fixed when the constructor runs.

So I let the constructor take the template ID and the rich edit ID. I default them to IDD and IDC_PROTOCOL, so existing callers keep what they have. I make it explicit, store the ID in m_protocolId, and use it in RichEdit(). IDC_SAVE stays as it is, and the header comment has to say that 1233 must exist in every template. A test should check that the default page still resolves 1232 and that a page built with another template and ID finds its own rich edit.